A track that fades out before its successor currently reaches its end volume before the successor starts, so a gap of near-silence opens at the join. The fading track should stay audible into the overlap and approach its end volume only afterwards, so the crossfade sounds continuous.

Today FadeOutVolume computes r = (stop − (cur + lead)) / fade, clamped to 0..1, where `lead` is OverTakeSeconds. Subtracting the lead moves the whole ramp earlier: it starts at stop − fade − lead and hits lngVolumeEnd at stop − lead. That is the successor's moment, so the outgoing track is already at its end volume when the new one begins. I want the opposite offset, r = (stop − cur + lead) / fade. The ramp then starts `lead` later, at stop − fade + lead. At the stop time it is still at r = lead / fade, a little above the end volume, and it only clamps to 0 past stop + lead.

I keep the linear shape and the clamping, and only flip the sign, rather than adding a second parameter. The early-return guard on stop − fade > cur + lead no longer matches the ramp's start exactly. That is harmless, because it is looser than the new start and the r ≥ 1 check still returns nothing there. The header comment must describe the new timing. The tests should pin several points. The lead keeps the body volume slightly longer. The values at stop − 0.15 and at stop stay above the end volume, -9400 and -9700 for the test track. Past stop + lead, r clamps at 0. Rising fades and clamping to the volume scale should still hold.